Texts can report how many characters they hold, but there is no way to step through a text one character at a time and get each character's Unicode code point. Laying out text and building glyph quads needs exactly that: fonts are looked up by code, such as 0x20AC for the euro sign. It must also cope with broken or truncated UTF-8 without reading past the end of the bytes.

Right now `countCharacters` classifies each lead byte inline. Any byte matching 110xxxxx counts as 2 bytes, 1110xxxx as 3 and 11110xxx as 4. Everything else, including stray continuation bytes and 0xFF, counts as 1. The step is clamped to the bytes left. A decoder has to step in exactly the same way, or a layout's character count will disagree with its walk. So I am moving that classification into one shared `sequenceLength` helper and having both functions use it, rather than copying the if-chain.

The decoder takes a pointer by reference, plus the end. A single-byte sequence returns the byte itself, so a lone 0x80 or 0xFF comes back as that value and does not stall the walk. For longer sequences I mask the lead with 0x1F, 0x0F or 0x07, then shift in six bits from each following byte. Continuation bytes are not checked for the 10xxxxxx pattern. If the text ends mid-sequence, the missing bytes count as zero bits and the pointer stops at the end, so it never reads past the end. Tests should pin down that `é` and `€` decode correctly and that plain ASCII passes through. They should also cover stray 0x80 and 0xFF bytes, and a truncated four-byte sequence at the very end. Most important, stepping through a text should take exactly as many steps as `countCharacters` reports.